The "change data for selected records" submenu in the company list's context menu is the odd one out. Its object name is an unclear mangled string, and it sits on the QMenu rather than on an entry in the context menu. Code that finds context-menu entries as actions, by the usual p-prefixed names, therefore cannot reach it. The entry should be named and found like its siblings, and the translated caption should still show up as the submenu title.

Right now dodajMenuKontekstowe creates the QMenu `zmien`, gives the menu itself the object name "Zmiendanedlazaznaczonychrekordw1" and adds it to `menu`. tlumaczNapisy then finds it with findChild<QMenu *> under that name and calls setTitle. Every other entry is a QAction with a short p/mi name that goes through `akcja(...)`. This one needs a special lookup of a different type, under a name that fits nothing else. I'd rather name the action that QMenu::addMenu returns, the submenu's menuAction, and call it "pZmienDane". That puts it in the same family as pUstawAktywnaFirme and pPodgladPowiazanychPlikow. It also lets anything that toggles visibility or enablement of context entries treat it as a plain action.

Translation then becomes findChild<QAction *>("pZmienDane")->setText(...). QMenu's title is backed by its menuAction text, so the visible submenu caption should stay the same. The menuAction is a child of `zmien`, which is a child of `this`, so the recursive findChild should still find it. Whether `akcja` itself would work here is worth a quick look. I also need to grep the project for the old mangled name, in case another file or a form looks it up, and make sure no other object already uses "pZmienDane". A test should check that a QAction named "pZmienDane" exists after the menu is built and that nothing carries the old name anymore. After tlumaczNapisy it should also check that both the action's text and the submenu's title equal the translated resource string.